A display list whose end command is turned into a branch back to itself is not reported as a loop. Today it fails only after ten levels, with a misleading "display lists nest deeper than 10". The check should name the looping command and say the list never ends.

Right now `walk_command` treats a G_DL branch like a call. It checks `max_list_depth`, recurses into `walk_list` with `depth + 1`, then sets `ended`. A branch therefore uses up a nesting level even though nothing returns to it. A self-branch recurses until the depth check fires, and a long but harmless chain of branches trips the same limit. I want a branch to replace the list being walked: `walk_command` hands the target back through a `next` out-parameter, and the depth check applies only to real calls.

Because no command chooses between paths, a branch into any stretch this list has already walked loops for ever. So `walk_list` records each walked stretch, ending just past the branching command, and faults when the target falls inside one. A forward branch into new bytes stays allowed. The command cap stays as a backstop. The test should pin the fault at offset 0x000078 with the message "G_DL branches back to 0x06000078; the list never ends".